Before a collection job changes anything in the download folder, it has to know the folder is its alone. Another job, from the window or the command line, may already be writing there. Today the only setup step creates the download folder and also wipes and recreates the temp folder, so nothing can be checked between the two. Hidden temporary files left by an interrupted book write also pile up beside the books and are never cleaned. A book that is missing chapters should be saved under a name that says it is incomplete.

Right now `prepare` does everything in one go. It creates the program directory if needed, then creates the download folder, refusing a symlink or anything that is not a real directory. Then it runs `remove_all` on the temp folder and recreates it. The collector wants to take a cross-process lock on the download folder before anything inside it changes, and a lock on a folder that does not exist yet is meaningless. So I need a step that only makes the download folder. I am splitting out `make_download_folder`, which keeps the existing symlink and `is_real_directory` checks. `prepare` will call it first and then reset the temp folder as before. The collector can then call `make_download_folder`, try the lock, and only after winning it go on to `prepare`. That keeps the existing comment about `remove_all` true and puts no new ordering burden on other callers.

Stale temporaries come from writes that never finished. The book writers put a hidden file beside the target, named a dot, then the book's file name, then a dot and a suffix. The text writer's suffix is six mkostemp letters and digits. The EPUB archive's suffix is eight hex digits. I only want to delete exactly those shapes. The matcher takes the part before the last dot as the book name, which must end in ".txt" or ".epub" with something before it. The suffix must have the exact length and character set for that kind, and hex means lowercase only. Anything else a user keeps in the folder, dotfiles included, is left alone. Entries that are symlinks or not regular files are skipped, and a failed remove is simply not counted. This must run only while the lock is held, or it could delete another live job's temporary file. That ordering is on the caller and still needs a check in the collector and terminal paths.

`incomplete_book_file` sits next to `book_file` and gives the same name with "（不完整）" before ".txt". Probably the writer will choose it when chapters failed, so a person can see at a glance which file is partial. Where that choice is made still needs a look.

Tests should cover several cases. `make_download_folder` must refuse a symlinked download folder. `prepare` must still recreate the temp folder. The cleanup must remove ".书.txt.aB3xY9" and ".书.epub.0a1b2c3d". It must keep ".txt.aB3xY9", which has an empty book name, plus a wrong-length suffix, uppercase hex on an EPUB temporary, non-hidden files and symlinks matching the pattern. The returned count should match the number of files actually removed.